The helper that drops a dialog whose settings failed to load takes the whole services bundle, though it only ever shows a message. That couples it to everything the program provides and makes it awkward to test. It should depend only on what it uses, the prompts.

Today keepIfLoaded receives Services& and reaches through services.prompts to post the "cannot open" message. Nothing else of the bundle is touched. So the dialog-opening code includes program/services.h just for one pointer. I narrow the parameter to Prompts&, call prompts.message directly, and in the header swap the forward declaration of Services for Prompts. The template overload forwards the same way. Callers such as SuppEleves::make and SuppProf::make then pass *services.prompts. This is in line with the same narrowing I'm doing elsewhere: start takes Shell&, makeFolder and the Teachers functions take PathResolver.

I choose a reference over a pointer so a null prompts cannot be passed in. The dereference at the call site makes that assumption visible. Behaviour has to stay exactly the same. A loaded status returns the dialog untouched. A failed one deletes the dialog, shows cannotOpenMessage(caption, loaded) once, and returns nullptr. A test with a fake Prompts should pin down both branches: the message text, that exactly one message appears, and that the returned pointer is null on failure. Any other callers of keepIfLoaded probably need the same update, and that still needs a look.